The command-line converter writes TIFF (8- or 16-bit), BMP and RAW, but not PNG. Users want to convert scans to PNG, which most viewers and web tools open directly. They should be able to ask for 8-bit or 16-bit greyscale PNG by format name, just as they ask for the existing formats.

Today parseFormat checks the name against a fixed table of "tiff8", "tiff16", "bmp" and "raw". It loops over a hard-coded count of 4 and returns the matching index as the format number. That only works while the table follows OutputFormat's order. The writers elsewhere now handle two PNG formats, formatPng8 and formatPng16, so I put "png8" and "png16" after "raw" in the same order. I also make the loop bound std::size(names), which needs the iterator include, so the count can't drift from the table again. A comment notes that the table follows OutputFormat's order.

The PNG writer takes an encoder through the conversion settings rather than linking libpng into the conversion code. So runConvert builds a LibpngEncoder and points settings.png at it. The encoder has to outlive the conversion loop, so I declare it next to the temporaries. A test should check that "png8" and "png16" map to formatPng8 and formatPng16, that the old names keep their numbers, and that an unknown name still fails.